The assembler's label and assignment code skips the global flag for "." without saying why. A maintainer reading it could "simplify" the condition and break segment tracking. The rule needs a short explanation at the point where it applies, and that point should be easy to find from the other place that uses the same rule.

In label(), a name that is being defined gets d.type ORed into its type, and T_GLOBAL is added only when global is set and t is not TK_DOT. assign() has the same guard after masking the type down to T_GLOBAL and ORing in et. The exclusion matters because the type byte of "." holds the current segment, and later labels and numeric-label records copy it. If "." picked up T_GLOBAL, that bit would probably spread into every symbol defined after it. Nothing in the code says this, so the check looks arbitrary.

I am not changing behaviour, only adding comments. The full explanation goes in label(), where the copying is most direct. assign() gets a short pointer back to label() rather than a second copy of the text, so the two cannot drift apart. There is no logic change, so there is nothing new to test.